The command-line tool offers no way to check the serial ports listed under the "ports" section of setting.ini, or to list the voice packages (.enc files) in the settings home. Scripts and users must guess whether a configured device will open and which voices are installed. Add a `ports` command that prints, for each configured port, its number, its device path, and either the localized "available" text or the system's reason it failed to open. Add a `voices` command that lists each installed package, and reports the localized "no voices" message when none exist.

The CLI tests run the tool as a separate process, the way scripts use it, and read its stdout, stderr and exit status. Settings come from setting.ini in the test home, and localized texts come from the language files. As far as I can tell, no subcommand today reports on configured ports or installed voice packages, so there is probably nothing for scripts to call. I will add both subcommands and pin their output in one test. The output is tab-separated so scripts can split it.

For `ports`, each configured entry gets one line with its key, its path, and a status. When the device opens, the status is the localized IDS_PORT_AVAILABLE text. When it fails, the status is the plain system error string, so a missing device reads "No such file or directory". Using the errno text keeps the cause exact without needing a localized string for every failure. To test a port that really opens without hardware, I will open a pseudo-terminal with openpty and configure its slave name as port 1. A made-up path under /dev serves as port 2. Both descriptors get closed afterwards.

For `voices` with no packages, stderr must be exactly IDS_NO_VOICES followed by a newline. For a package, I will write a 32768-byte file filled with 0xFF. It holds the name "English" with a NUL terminator at offset 0x7FB0 and sixteen bytes at 0x7FF0, fifteen zeros then 0x07. The expected line starts with index 0 and the name. Next comes a field that is empty for this file; what it holds is unclear from the test alone. Then come the sixteen bytes as space-separated uppercase hex, and finally the file name. The exit status must be 0. The test should pin these exact strings so the column layout stays stable for scripts.